The Help property page hand-rolls its form layout: it keeps its own title-strip height and its own code to size and draw the form below the title bar and to set or clear input focus. Other pages probably repeat the same logic. I want the Help page to use the shared property-page behaviour, so that layout and focus handling stay consistent across pages and are maintained in one place.

Right now InitHelpPPG sets page.size to the form's auto dimensions plus a local kTitleStrip of 20. DrawHelpPPG shrinks the form by that strip with UpdateDim, draws it offset by kTitleStrip below page.pos while passing page.clickBlocked, and then asks the FocusManager through PPGMPTR->focus to set or clear FocusInput under the "HelpPPG" key, depending on form->GetFocus(). That is generic page plumbing, and it probably appears in other pages as well. I'll use the shared helpers from PPGContent.h instead. DrawPPGForm(page) handles the resize and the draw, SyncInputFocus(page, "HelpPPG") handles focus, and PageTitleStrip replaces the local constant. With that, the FocusManager include and kTitleStrip go away. The focus key string stays "HelpPPG" so that whatever checks that owner keeps working.

The shared pieces need a check before I switch. PageTitleStrip should equal 20, or the Help page size will change. DrawPPGForm should subtract the strip from the height and respect clickBlocked. SyncInputFocus should both set focus when the form has it and clear it when it doesn't, because a missed clear would leave keyboard input captured. The click-flag handling after drawing doesn't change. A test should pin down that the page size and form placement are the same as before, and that focus is set on form focus and released when the form loses it.